In the auto-pan sweep test, the first two pan messages are checked by two separate expectations. When the sweep goes wrong, the failures come out as unrelated pieces. The opening of the sweep should be checked as one unit, so a failure shows both expected messages beside what was actually produced.

The test for the played song collects the "B0 0A" lines into pans. It asserts there are more than 90 of them. Then it checks pans[0] against "0 B0 0A 41" and pans[1] against "10 B0 0A 42" in two EXPECT_EQs. Those two messages together describe one thing: the sweep starts from the centre and takes one step per period. Checking them apart splits that meaning. I'd rather compare the first two elements, taken as a Lines built from pans.begin() to pans.begin() + 2, against a braced Lines literal. A mismatch then prints the whole opening of the sweep at once. Other tests in the suite are being merged into pair, tuple and vector comparisons in the same style.

The ASSERT_GT before the comparison already rules out reading past the end when building the two-element slice. The check on the hard-left "B0 0A 00" stays as it is. The expected values are unchanged, so the test pins down exactly what it did before.